When the controller stops answering during polling, the main window flow test only checks that "Error: " shows up in the status column and the tooltip. It should also pin down what the service itself reports. The failed connection must be marked as a connect failure and the controller as not connected. The last good download time must be kept, and nothing should pile up in the spool. Today a regression in any of these would go unnoticed.

Right now the test stops the simulator and waits, up to 25000 ms, for column 10 of the first row to contain "Error: ". It then checks the tooltip and that no message box appeared. That proves the UI shows some error, but nothing about the service's state. I want to record the last good download before the simulator goes down. First I wait for idle, so a poll in flight does not change lastDownload afterwards, and I assert the value is valid. Then I stop the simulator. The wait condition becomes the service's controller entry reporting ErrorCode::ConnectFailed together with the row text. I combine the two so the wait does not end on a stale or unrelated error text.

Once the wait succeeds, I check three things. The controller is not connected. lastDownload equals the saved value, because a failed connection must not clear or overwrite it. spoolBacklog is 0. I read the controller through status().controllers.value(0) inside a lambda, so each check sees fresh status. The existing checks on the tooltip and the box count stay as they are. The screenshot is still taken afterwards.